The test suites still reach the exchange hooks and operations directly on the main window object: EnableControls, IdentifyDevice, StartOperation, CommandSender, Operations, SettingsExchange, ProcessTextReply and the like. These now belong to the window's host, which main->Host() already returns for the monitor routing and the settings exchange installation. The tests should drive and stub everything through that host, so the main window stops exposing these members itself.

The oscillograph window test still calls main->EnableControls to check that the download button follows the main window's controls. It also replaces main->IdentifyDevice with a lambda that returns an empty string and calls main->StartOperation(3) to get the disk listing with no device. The other suites do the same with CommandSender, the Operations table, SettingsExchange.ReadSettingsFromDevice, ConfirmDevice, EndExchange, StartDescriptionRead and ProcessTextReply. Yet they already pass main->Host() to InstallMonitorRouting and InstallSettingsExchange, so the host is clearly where these hooks are meant to live. Keeping the tests on the window-level names would tie them to members we want to drop from the window.

I switch each call to main->Host().X and keep the arguments, the stubbed lambdas and the expectations exactly as they are. Adding forwarding wrappers on the window would be the obvious alternative, but it only keeps the duplicate surface alive. The assertions need no change: the "Устройство не подключено" dialog, the "На диске" status for the single listed record, and the unchanged "Новая" cell once the configuration is closed. If they pass through the host, that shows it owns the same state the window used to. I still need to check that Host() returns a reference, so that assigning IdentifyDevice sticks, and that no other test or production caller still uses the old window members.